When a user-supplied cell drawing hook throws while the grid paints, the exception escapes the delegate's paint call. Instead, a failing hook should leave the cell drawn as the table normally draws it. The error should reach the user once, not on every repaint.

Right now GridDelegate::paint fills a CellLook from the item's text and selection state, then calls hook_ and takes its result if the hook returns one. Nothing catches an exception there, so a hook that throws std::exception unwinds straight out of a Qt paint call. I wrap the hook call in a try block. On failure, look keeps the default values already computed, so the cell still renders. Reporting is the delicate part. A message box shown inside paint would trigger another repaint, then another failure and another box. So I defer ShowDefaultError with a zero-delay QTimer::singleShot and copy what() into a std::string before the exception dies.

A mutable failureReported_ flag limits reporting to once, because paint is const and runs for every cell. The header needs that flag and a RearmFailureReport so callers can report again after the contents change. Which callers should rearm still needs a look. Tests should pin down three things: a throwing hook still draws the default look, only one report is queued across many painted cells, and rearming allows a second report.